Pressing Esc during a scan, and then clicking a command on the main window right after it, can run that command while the scan is still finishing its current name. Cancelling gives the main window back at once, so a click that arrives in the same batch of events as the Esc reaches a live main window inside the running scan. The main window should still come to the front on cancel, but it must not take input until the scan has really ended. After that, clicks should work normally.

Today `ProgressWindow::cancel()` sets `m_cancelled`, hides the window, and then calls `setEnabled(true)`, `raise()` and `activateWindow()` on `m_mainWindow`. The scan does not stop at that moment. It only notices the flag the next time it pumps, after it finishes the name it is working on. While it pumps events, anything queued behind the Esc (a click on a main-window button, say) is delivered to a main window that is already enabled. That runs the window's commands from inside the scan's loop.

The fix is to stop re-enabling in `cancel()` and keep only the raise and activate calls. The main window then stays disabled until the progress window goes away with the scan. I would rather not filter or drop events after a cancel, or block input some other way. The disabled state already blocks this, and ending it when the window is destroyed ties re-enabling to the one moment the scan is truly over. I still need to confirm that the destructor, or whatever tears the window down, really re-enables `m_mainWindow`; otherwise the window would stay disabled for good. The header comment on `cancel()` should describe the new contract. The existing `CancelButtonAndEscBothCancel` test, which expects the window enabled straight after the button click, has to flip to expect it still disabled.

The new test should fire Esc and a click on a real button in one timer callback while the progress window is showing. It should check that no click lands while `scanRunning` is true. After `scan` returns, it should check that the main window is enabled and that a fresh click is counted.